The fast-path check builds the decoder's options by hand, copying the recovery, luma and chroma engines, both tables' tampering fields and the stage switches field by field. This duplicates what a real decode hands the decoder, so the copy can silently drift. The check should use the same options a real render does.

In run_fast_paths I corrupt the stream and then assemble a shardcast::DecodeOptions inline from settings. The comment there says it is meant to be "what decode_to_work_buffer hands the decoder". That means it is a second, hand-written copy of that mapping: the three engines, the qtl and qtc tuples in positional order, and the three stage booleans. If someone reorders a field, adds one, or changes how a table's values are taken, this copy would still compile and would quietly test something different from a real render.

GlitchSettings is gaining decode_options(), which uses designated initializers, so I call it here. The rest of the loop stays as it is: the length, the PixelBuffer, and the choice between reference and fast decode. decode_options() is non-const and hands the decoder the settings' own engines, which the decode advances, the same as the inline copy did. I should check that decode_to_work_buffer itself goes through decode_options() too. Otherwise the comment's claim still rests on two copies of the mapping. A test should show that both decode paths get identical options from the same settings.